Looking up one piece's share of the summed evaluation terms goes through an out-of-line function call. That call is on the hot path of incremental evaluation updates, so the compiler cannot inline it there. The lookup should be inlinable from the header, so that per-move sum updates cost a table index and not a call, while the values stay the same.

Today MasterPieceSums is only declared in the header. Its table lives in a file-local PieceShares object, filled in its constructor from OrdinaryWeights and ReverseWeights. The table is indexed by the low three bits of the piece code and the square, and the opponent's shares use the mirrored square 31 - s with a negative sign. Callers in other translation units, probably the make/unmake update code, cannot see through the call. I'll expose the table itself as an extern MasterShares array, sized 8 by 32, and make MasterPieceSums an inline index into it, which needs <cstddef> for std::size_t. Keeping the accessor's name and signature means callers don't change.

The class goes away. Its Fill becomes a free FillShare, and the table must be defined and filled in the source file, probably by an immediately-invoked lambda. One risk is static-initialisation order: if the weight tables or any other static initialiser depend on MasterShares, the order matters, so that needs a look. A test should compare MasterSumsOf on a few positions, user and opponent men and kings, against the sums computed before the change.